When the sound server goes away while the DTMF component is capturing, nothing makes the loss visible. A user cannot tell that the input is gone. A key that was sounding when the input dropped may also be treated as one long key stretching across the gap.

The component should do the following:
- Report the loss and, later, the return of the input.
- Report no key and show empty series while the input is gone, while its other periodic events keep firing.
- Resume hearing keys once the input records again.
- Split a key held across the gap into two keys, the first ending at the loss.

The component tests cover only the normal paths. They check hand-over, failing handlers, and separate state between instances, but nothing about an input that disappears mid-capture. The component now forwards inputLost and inputRestored from its CaptureEngine. CaptureRunning() now means "on and not lost", and InputAvailable() reflects whether the capture records. Every block also goes through a key detector that reports finished keys via KeyDetected. None of that behaviour around a loss is pinned down at the component level yet, so this file needs tests for it.

The cause of the cross-gap key is simple. The detector sees blocks in recording order and has no notion of time passing between them. Without a reset, the tone before the loss and the tone after it join into one key. The component bumps a counter in a direct connection on the input's thread at the moment of loss. The capture thread then ends held keys before the next block. Doing it on the capture thread, not by queuing to the UI thread, avoids a race with the next block.

For the tests I use KeyToneInput('8', 6000.0, ...) with a loss after roughly 1.2 s of sound and a 1.5 s outage. In the first test:
- I wait for exactly one inputLost and require that a key was already heard.
- I check that CaptureRunning() and InputAvailable() are false.
- I spin 700 ms and require that no new keys arrive while at least two more spectrum ticks do. The timer must keep firing.
- I require that the last bar and wave counts are zero, the bar series title and KeyText are empty, and no restore has happened yet.
- After the restore, both flags should be true again, at least two more key events should arrive, the sequence should still read "8", and inputLost should have fired only once.

The second test is about KeyDetected. The first detected key is not decided until a block arrives after the return, so I wait for it, then spin 300 ms. Exactly one key should exist, because the second key continues and is not yet ended.

That one key should meet these bounds:
- key '8', starting near 0 s;
- duration above 1.0 s and below 1.25 s, since the block being filled at the loss is dropped;
- frequencies within 1.5 % of 852 and 1336 Hz.

Those bounds show the key ended at the loss rather than extending past it.

Timeouts are generous, from 5000 to 8000 ms, because the outage alone takes 1.5 s and detection needs the return first. I also keep the test comment wording tied to what is observable, not to internal counters.